Long filter and remove-sent jobs give no sense of how far along they are. Reading the list file and then each file to be sieved can take a while on large inputs, and the user cannot tell whether the job is moving or stuck. These jobs should report progress by the bytes they have read.

Today LoadLineList takes only a path, the TextBuffer and the LineSet. Nothing lets a caller count the bytes it reads. LineSieve hides its LineChunkReader, so a job cannot see how much of each input has gone through either. The input file layer can now count its reads into a JobProgress. That counting belongs on the reading side, so LoadLineList needs an optional JobProgress pointer that defaults to null, which keeps existing callers unchanged. LineSieve needs CountReadsIn, which passes the pointer on to its reader. The reader keeps the pointer when it opens the next file, so the job sets it once before its loop over paths instead of once per Open.

FilterJob then plans the list file, calls StartFile for it and passes &progress. It plans the split paths up front and calls StartFile for each one. The remove-sent job probably needs the same wiring; I still have to check it. A test should check two things. First, the bytes counted equal the sizes of the files read. Second, a null progress leaves the reads uncounted.